The dashvane-sample --damage list has no way to make a unit, ledger or floor plan record hold a different number than the one its key or chain names. The only such kind is a zeroed ledger entry. Without more of these kinds, the 1063 "record of another number" error cannot be shown or checked in the units and floor plan views. The sample should offer kinds for a unit stored under another line's key, a ledger chain that runs on into another unit's ledger, and a deleted floor plan record.

Today the units header declares only units_damage::DeletedLedgerEntry, and UnitsDamageKinds lists loops, past-end pointers, short unit records and a zeroed ledger entry. The named damage table in the damage file is gaining 1063 kinds: "unitl-other-line", "lunitl-other-unit" and "fplnl-deleted" point at units_damage functions, and "linel-other-line", "chrtl-other-account" and "gldtl-deleted" are written inline there. So this header needs declarations for OtherLineUnit, OtherUnitLedgerEntry and DeletedFloorPlanRecord, and the doc comment on UnitsDamageKinds must name the new kinds. I keep the real work in anonymous-namespace helpers so the two listings share one implementation each.

The edge cases to pin down in the comments are these. The unit picked is the first one in stock below line 1000. Its new line is another unit's line, or its own line + 1 if there is none. The last ledger entry links on to the head of a different unit's chain, and this throws if only one chain exists. The floor plan record zeroed is the first one below line 1000 that is neither sold nor invoiced. Tests should expect error 1063 and the "Record n of X holds number m, yet K names it for number k" text. Zero and 0xFFFF lines in FPLNL are to have such tests.